The benchmark case that opens a document, makes it, and closes it only checks what ends up on disk: the section count, the saved size, and the bytes. If Close skipped writing the file altogether, the unchanged file would still match and the run would pass. Because Make changes the document, Close has to write the file again. A run where Close writes nothing should be counted as a fault, and the fault note printed in the results should name this case too.

In RunCase, every round counts sections, times make(), then times close(). It reads the file back with TestSupport::ReadBytes and adds a fault if the section count, the written size, or the bytes differ from what is expected. None of these checks can tell a fresh write apart from a file that was never touched, since the content expected after Close probably matches what is already there. So a Close that treats the document as unchanged and skips the save passes quietly. That is a real regression to catch, because Make has to mark the document as changed.

I want to check that the file on disk was actually replaced. Its last-write time is the cheapest signal. I plan to add a small helper that reads ftLastWriteTime through GetFileAttributesExW and packs the high and low parts into one 64-bit value. I will take that value after make and right before close, and compare it after close. If it is equal, that counts as a fault. Close saves through a new file that is renamed over the old one, so the write time should be new. Comparing bytes cannot detect this at all.

There are edge cases. If the attribute call fails, the zeroed struct gives 0 on both reads, and that would be flagged as a fault, which is acceptable. File-time resolution could in principle make two writes look equal, but the restored file was written earlier in the run, so this should be rare. I will also add a comment saying why Make implies a write. The fault text in PrintCase needs to list "Close wrote nothing" among the causes.